The RKF45 solver keeps every step, however large its error estimate is. On a problem that is flat at first and then oscillates, such as x' = 30 cos(30 t), the step size grows up to fourfold while the solution is flat. The first steps into the oscillation are then far too large, and the stored rows drift well beyond the requested tolerance. A step whose error is too large should be redone at a smaller size, so that the solution stays within about the tolerance over the whole range.

NextStepSize currently scales h by q = (tol h / (2 errEst))^(1/4), keeps q within [0.1, 4] and never returns less than tol, and its comment says every step is accepted. SolveIVP1 and the coupled Solve both move on once the next size is computed, so a bad step still advances t and is stored. I want to add a test in the style of Burden and Faires algorithm 5.3: keep the step when errEst ≤ tol·h, or when h is already at its floor of tol, because otherwise a problem that cannot meet the tolerance would retry forever. When the test fails, h already holds the smaller size from NextStepSize, so a `continue` before the store logic is enough to retry from the same t. I also want to write the value-limit check with negated ≤ so that a NaN x4 or slope stops the run and does not loop.

This affects the existing tests. With retries, StepStarts reports the same start twice, so the fourfold-growth test has to remove adjacent duplicates first. After that, the lower bound of 0.1·prev between consecutive accepted starts no longer holds, because a retry can shrink the step several times in a row. I drop that bound and keep the floor at tol and the fourfold upper bound. The coupled test's 5e-4 tolerance should probably become about tol over the range, 4·1e-6·tf, since only the first unknown steers the step size.

The new test solves x' = 30 cos(30 t) on [0, 1] with tol 1e-5. It should pin two things down: at least one step start repeats, which proves a retry happened, and every stored row matches sin(30 t) within 2·tol relative.